The main menu header's comments repeat layout and timing numbers: the selection range 1-4 with 5 meaning quit, the arrow at x 60 and y 50 + 35 per line, and a 50 ms wait per pass. These drift whenever the layout, the player count or the timing changes. The comments should state what each field and function means, in terms of the named constants, and leave the numbers to the code.

The MainMenu struct says the selection runs 1-4 and becomes 5 once a quit is asked. It gives arrowRect's position as x 60, y 50 + 35 x (selection - 1). The arrow helpers promise to keep the selection within 1-4, and main_menu_step claims a 50 ms wait per pass. Those numbers copy values that live in the code. They are probably already tied to PLAYERS and a quit constant, so any change to the player count, the row spacing or the pacing leaves the header wrong. The same cleanup is going on in the other screen headers (intro, controls), and I want the menu header to read the same way.

I am rewording the comments only. The selection becomes "number of players; MENU_QUIT once a quit is asked". I need to check that MENU_QUIT is the name the code actually uses. The arrow helpers keep the selection within 1 to PLAYERS. arrowRect is described as sitting beside the selected line, and the step's wait is just "the menu's wait". No signature or behaviour changes, so no test needs to change. The existing arrow tests should already pin the bounds to PLAYERS and not to a literal 4.